When a reference text is aligned against a recording, any recording before the text's first frame and after its last frame is passed over for nothing. For a long recording holding several lessons, this lets the first lesson, matched poorly under its noise, be dropped in favour of some stretch further on. The audio outside the text should cost something, but far less than a skip inside it, because an announcement before a text is usual and must still align cleanly.

Today `fillRow` lets row 0 begin at any recording frame with cost `d` alone, and `warp` ends by taking the plain minimum of the last row's cumulative costs. Both ends of the recording are therefore free, and the only thing that decides where the text lands is how well frames match, with `bonus` earned back per paired frame and `skip` charged for frames passed over at skip rows. Under heavy noise a genuine but poor match can lose to a later stretch that happens to score better, since nothing charges for the recording left over.

I want a third entry in `Costs`, an outer cost scaled like the others by `typicalDistance`, so it stays relative to the frames' own spread. At row 0 a start at recording frame `j` pays it `j` times, once for each frame before it. At the end I look for the best last cell myself rather than using `min_element`, adding the cost once for each of the `rec.count - 1 - k` frames after column `k`. I'll read the last row through `previous.lo` and `previous.at`, which should give what `band.lo[rows - 1]` plus an index into `cost` gave before, though that is worth checking. A strict less-than keeps the earliest cell on ties, as before. Reusing `skipShare` here would be wrong: at a quarter of a typical distance it would punish the ordinary spoken preamble, so the new share in the class that holds `skipShare` is set far lower, 0.06.

A test should pin down that a text preceded by an announcement still aligns to the right place, and that a recording carrying the text near its start under noise, followed by other material, keeps the early match. It should also pin down that a text spanning the whole recording is unchanged, since then both outer counts are zero.